Today, when the stage's backdrop changes, every studio re-renders its whole scene, even though the lighting sum does not depend on the backdrop. That work is wasted. A new backdrop should appear in a studio's view, and in the magnifier that follows it, without a full render of the studio.

At present a studio draws the backdrop during every render. That is why stageDropChanged leads to a render: the backdrop tests check that renderCount goes up. I want a backdrop that is given, or redrawn in place, to only mark the view stale. The view is composed from the existing sum when it is next shown or read. A hidden view stays stale, nothing is sent to the stage, and there is no render. The backdrop test should then check a pixel of renderBuffer(1) against the stage picture instead of a render count. The drop-lights test should read the buffer each time instead of keeping a pointer to it. Composing the view on demand, rather than re-rendering, keeps the result identical to a full render. Probably the face server's clipping to the face view belongs to the same effort.

For this magnifier test I pin down two things. After stageDropChanged with a new picture, the studio's renderCount stays the same. The magnifier's enlargedPicture still shows the new colour, at 2×(10,10) since it doubles the view. The whole enlarged picture must still be exactly double renderBuffer(1). The edge case is that the magnifier probably reads the view through renderBuffer(1). So that read has to trigger the lazy compose, otherwise the magnifier would show the stale backdrop.